When a picture is opened, measured or decoded in the separate decoder process, the decoder's log lines cannot say which picture they are about. The decoder should be told the picture's name (its origin, not a path to open) so that its messages identify the picture.

Today the question sent to the decoder carries only the request, the index and the scaled size. `operator<<` writes the mark, the request as qint32, the index and `scaledSize`. `decodeQuestion` reads them back in the same order. On the client side, `DecoderClient::open`, `properties` and `decode` will now take a name and set it in the `Question`, and `ImageSource` passes `m_origin`. So the wire format has to carry that string too. I append `question.name` after `scaledSize` on both sides, keeping field order symmetric. Putting it last leaves the existing fields where they are. Client and decoder probably ship together, so I don't need a version field. The mark check and the status check still reject a message that is short or garbled.

`renderPdfPage` sends an empty name, and an empty QString serialises fine. The existing `stream.status()` check also covers a message cut off inside the string. A test should round-trip a question that has a non-empty name, and one that has an empty name. It should also make sure a message truncated partway through the name is still refused.